Chart drawers can't tell how wide a piece of text will print. On narrow panels the K-line date labels run into each other, and the volume panel can't place its "万" unit just after the top axis label. Drawers need a way to measure text width in twips.

QtSurface works out the text pixel size inline in text(): it scales points by the logical DPI and clamps to at least 1. It also exposes pixelsPerTwip(), which callers such as WatchlistWidget divide by. I want Surface to gain a pure virtual width query in twips. QtSurface will answer it with QFontMetricsF::horizontalAdvance on the same face it draws with. So I'm moving the size rounding into a private textPixels() helper and building the font in a shared function, which keeps measuring and drawing from drifting apart. I'm dropping pixelsPerTwip() because the scale's twips() conversion covers it, and the mouse handler can switch to that.

Every Surface now has to implement the new method. FiniteSurface should forward it but guard against non-finite points. RecordingSurface needs a deterministic width, one half-em per UTF-8 character, so tests can check that the date labels get skipped and the unit gets placed. The test double can return 0. An empty string or non-finite points should measure 0.